When either side of a comparison is a folder on another machine, the row commands refuse to work. These are checking a file pair's content, comparing two text files, showing version information and viewing images, and copy/move and "select different content" refuse as well. People who compare a local folder with a remote one still need these commands. They should work on files on the other machine too. Since those files cannot be edited in place, the text comparison window should make clear that it is showing copies, and it must not let the user save over them as if they were the originals.

Today every row command in ContentCommands starts with host_.refusedOnOtherMachine() and returns early. checkContentOfCurrentRow, compareTextOfCurrentRow, showVersionsOfCurrentRow and viewImagesOfCurrentRow all stop there when either root is remote. The file and selection commands have the same guard. Below the guard, the work assumes plain local paths: CheckContent(l, r), checkTextPair(leftPath, rightPath), ComposeVersionText on root plus name, and TfrmImageView on row paths. None of that can open a file that sits behind ssh. That is why the guard exists, and it means the user simply cannot use these commands.

I am removing the guard and routing the file access through a shared helper header, RemoteFileWork. For a content check I call checkContentAnywhere(l, r), which can work out the result wherever the files live. Text, version and image work really needs bytes on this machine, so there localPairFor(l, r) gives me a LocalPair. It holds a local path per side, or a private copy if the file is remote, plus an error per side, an anyCopy flag and an owning copies handle. I prefer this to teaching TfrmCompare, the version reader and the image viewer about ssh one by one. Those consumers keep working on ordinary files, and the fetching happens once, off the UI thread, inside contentJobs().run.

checkTextPair now takes a LocalPair. If either side failed to copy, it returns a TextPairCheck whose ContentCheck has that side's error filled in. The existing unreadable() path then reports it just like a local read failure. The job returns both the check and the LocalPair so the finishing lambda can open TfrmCompare on the local paths. When anyCopy is set, I call markCopies with the original path for each side that was copied, and an empty string for a side that was not. TfrmCompare then shows "(a copy)" next to the name and refuses a plain Save to the copy, while Save As still works. The copies must outlive the job. I capture local.copies in a lambda connected to the window's destroyed signal, so the copies stay while the window is open and are released when it closes.

For versions, ComposeVersionText wants a root and a name. When a side was copied, I split the copy's path at the last '/' instead. The comment says the copy keeps the file's own name, so the name-based version text should still read sensibly. When the copy path equals the original, I pass the original root and name through unchanged. For images, local rows keep the synchronous TfrmImageView path. Only when onOtherMachine is true for a side do I copy first in a job, and a copy failure shows an error built with reasonText. An absent side is passed as an empty string, and I assume localPairFor leaves it empty and without error. That needs checking.

Other files have to change alongside this. FileCommands drops its guard and calls transferFiles with the comparison. ContentCheckRunner uses comparePairDigests when a root is remote. selectDifferentContent drops its guard. TfrmMain gets its folder access from windowSshFolders(), so every part uses the same ssh settings.

Tests should pin down several things. A failed copy on either side of checkTextPair must surface as that side's error. The version split must keep the original root and name for a local side. Saving to a copied path must be refused, while saving elsewhere must work and clear the copy mark. The copies must still exist while a comparison window is open.